The worksheet export dialog hands the user's chosen title and column count back to its owner through a public assignable callback. That is inconsistent with the rest of the Qt UI, and a dialog can have only one listener that way. It should report the choice as a normal Qt notification that callers connect to.

Right now WorksheetDialog exposes a public std::function member, `chosen`, taking a title and a column count. When the user presses "导出", exportClick invokes it if it is set. The owner, WorksheetExport, assigns a lambda that forwards to its write method. Other dialogs and panels across the UI are moving away from this pattern toward Qt signals: the folder chooser, the config and style lists, the MD5 and replace dialogs, and the media player and tray icon. Only one callback can be assigned, it bypasses Qt's lifetime-aware connections, and callers must guard against it being empty. So `chosen` becomes a signal declared under Q_SIGNALS, keeping the same name and parameters, and the `<functional>` include goes.

The class must carry Q_OBJECT so moc generates the signal. That probably already holds, but it still needs a look. exportClick has to emit `chosen` rather than call the member, and it keeps the guarantee that the title is never empty. WorksheetExport connects the signal to its write slot, and write's signature must match. A test should click export and use a QSignalSpy to check that exactly one emission carries the entered title and column count, and that an empty title never gets through.